The startup tests are more verbose than they need to be. A camera's sensor size, each populated mode entry and the information record are checked one field at a time, with five near-identical lines for every mode. The blemish-count table is stretched across one row per line only because explanatory comments trail its rows. I want the same checks with the same expected values, written more compactly: related fields compared together, the table laid out densely, and its explanation kept. A failure should still show every field involved and, for modes, which mode failed.

At the moment, StartupTest checks related values with separate EXPECT_EQ calls. The sensor check compares sensor_width against 1296 and sensor_height against 968 on separate lines. For modes 0 and 2, the test checks that block_address is non-zero. It then runs five more EXPECT_EQ lines, each tagged with the mode index m, for max_width, max_height, output_width, output_height and packing_supported. InformationWordsAndEeprom does the same for four words of the info record and for two words of the second camera's record. None of this is wrong. It is just long, and the values that belong together are hard to see as a unit.

I plan to group each cluster into a single comparison of a std::pair or std::tuple of the fields against a pair or tuple of the expected literals. GoogleTest prints both tuples when they differ, so a failure still shows every field, and side by side. The mode check keeps its trailing << m, so the failing mode is still named. The block_address check stays on its own, because it is an inequality and not an equality.

I considered a small helper or a custom matcher, but a tuple comparison needs nothing new and reads directly. It also matches what I am doing elsewhere in the tests: the soak teardown compares an array of usage counters against zeros, and the geometry test folds its image and frame getters into one function. Other sets of EXPECT_EQ calls in this file are deliberately left alone. The EEPROM reads each exercise a different offset and length, so merging them would only blur what each read covers.

The main edge case is types. The expected literals must match the field types, because pair equality and the comparisons inside tuple equality should not mix signed and unsigned values. So packing_supported gets 1u, the information words keep their u suffixes, and the sizes stay plain ints. That assumes the width and height fields are signed 32-bit, which I still need to confirm against CameraRecord and ModeEntry. If they are not, the literals need adjusting; otherwise pair comparison may not compile, or a sign-compare warning could break a strict build.

For the test file itself, I need to add the <tuple> include. There is also one behavioural difference to accept. Today each field is a separate non-fatal assertion, so two wrong fields produce two messages. After the change there is one message showing both tuples, which carries the same information.

The blemish table changes shape. Its comment, which explains that counts below 10000 are valid but only (2048 - 524) / 4 = 381 entries fit after the counts, and that at 10000 the library stays uninitialised, moves above the struct declaration. With no trailing comments forcing one row per line, the seven rows can pack two to a line. The table itself stays the same: every config string, expected code and blemish count is unchanged. The tests should still pin down exactly what they do now: a sensor of 1296x968, modes 0 and 2 populated with that size and packing support, the other modes all zero bytes, the information and EEPROM words with their current values, and the blemish and sensor-size start-up codes.